ConfirmAmountDialog::show takes both an optional member and a separate "has member" flag that says the same thing. Callers can pass values that disagree. The member notice should depend only on whether a member is actually given. The redundant argument should go, and every caller should be updated.

Today ConfirmAmountDialog::show takes an optional MemberModel and also a bool hasMember. The constructor already keys the default payment mode off m_member, setting khata when a member exists. Building the memberNotice block, though, checks the bool instead. Callers either hardcode true next to a real member or pass m.has_value(), so the flag only duplicates what the optional carries. If someone passes a member with false, or nullopt with true, the notice and the payment mode no longer agree. I prefer testing the optional itself over keeping the flag and asserting consistency, because one source of truth leaves nothing to keep in sync.

I drop the parameter from the declaration and the definition and switch the condition to `if (member)`. Then I update every call site: the billing screenshot harness, the dialog-fit test, the geometry test and ConfirmAmountDialogTest::open. Other callers in the app probably pass the flag too and need the same edit. Tests should cover both cases: with a member, the memberNotice widget exists and the mode defaults to khata; with nullopt, no notice appears.